When another office saves a single member, the 100,000-staff list here should show the change quickly. Following a handful of changed rows should cost in proportion to those rows, not to the size of the list. Today it scans every held row.

In applyFollowed, after placing the rows the statement still gives back, I look for rows that were asked for but are no longer present. The current loop walks the whole held map and, for each key, checks present and then wasAsked, which means everyRow or changes.asked.contains(key). One saved member therefore costs a pass over all 100,000 held entries, plus an asked lookup for each one not present. A row that leaves goes into gone, unless it is the edited row, which gets markChangedElsewhere. That handling stays, moved into one small helper.

For everyRow I keep the full walk, since every held row is in question there. Otherwise I go the other way: I iterate the asked keys, skip those still present, and use constFind on held to reach the index. I build the keys into a QSet first so that a key asked for twice cannot push the same index into gone twice. An asked key that was never held, such as a new row that does not match the statement, is simply skipped. Tests should cover three cases: a deleted asked row leaves exactly once, even when its key is duplicated; an asked key that is not held changes nothing; and a deleted edited row is marked as changed elsewhere. The benchmark can time another office's update through to changesFollowed against its 1000 ms limit.